Drawing text through the shared layout cache is still heavier than it should be. Grids ask for the same font and text hundreds of times, and each request copies the font and goes back to Pango for measures that were already taken when the layout was made. Layouts should be made once, together with their measures, and then shared read-only by every caller that asks for the same text. The caret-position code has to keep working on these shared layouts, with no change in how carets fall in left-to-right or right-to-left text.

TextCarets keeps a `std::shared_ptr<PangoLayout>` from MakeLayout in its Impl. It reads that pointer in three places: in `Char`, through `pango_layout_index_to_pos`; in the constructor, where `pango_layout_get_text` gives the byte shift a leading right-to-left mark adds; and in `PosAtX`, through `pango_layout_xy_to_index`. MakeLayout is changing to return a shared pointer to a const object that owns the Pango layout and keeps its baseline, ink and logical rectangles. So this file has to hold `std::shared_ptr<const TextLayout>` and reach the raw layout through its `layout` member.

All three Pango calls here only read the layout, so a const holder is enough. The member is a plain `PangoLayout*`, so the calls still compile through a const object, and nothing here changes the cached layout. That is the point of the cache comment, because drawing shares the same layout. I am keeping the Pango queries as they are and not moving them onto the stored measures, because per-character positions are not part of those measures. `CurrentDeviceFont` now returns a reference that stays valid only until the next call on the same thread. Here it goes straight into MakeLayout and is not kept, so it needs no copy.

The early returns stay as they are: no device context, empty text, and a negative shift. So does the `!m.layout` guard in `PosAtX`, which still works on the new pointer type. A test should check that caret x positions and `PosAtX` results match what they were before, for LTR text and for RTL text with its leading mark. It should also check that `PosAtX` left of the text returns 0, and that drawing the same text afterwards still uses an unaltered shared layout.